While a menu item's sub-menu is open, the item gives different answers than when it is closed. Its sub-items move into the sub-menu window, so the item's count, index lookups, reordering and its list of sub-items all disagree with the closed state. A sub-item the application adds during that time does not appear in the open sub-menu. Items added to or removed from an open menu also ignore the enabled/disabled state table and leave the window at its old size. The item and the open menu should behave the same whether the sub-menu is open or closed.

When a sub-menu opens, `CMenuElementUI::LendSubItems` takes the menu-element children out of `m_items` and hands them to the sub-menu's list. It records each one in `m_lent` as an item plus its old position, and `TakeBackSubItems` later uses those positions to put them back. Until then, the element's `GetCount`, `GetItemAt`, `GetItemIndex`, `SetItemIndex`, `Add` and `AddAt` come from the base container and see only the plain children left in `m_items`. `GetSubItems` iterates `m_items` too, so it returns nothing while the sub-menu is open. A sub-item added at that point lands in `m_items`, out of sight of the open window. On the menu side, `CMenuUI::Add`/`AddAt` hide an added item's own sub-items, but they do not apply the state table and do not resize the window, and `Remove` does not resize it either.

Keeping `m_lent` current through every call is fragile, because the application can also add to, remove from or reorder the sub-menu's list directly, and `m_lent` would then drift. So I treat the open sub-menu's list as the authority for which sub-items are lent and in what order. The element keeps only `m_lentPlaces`, the positions the sub-items hold among its children. `ChildrenWith` merges `m_items` with the lent list by those places. Sub-items removed in the sub-menu leave no gap, and extra ones follow the last known place. Every public query goes through `Children()`, so the element answers the same either way. `TakeBackSubItems` reuses `ChildrenWith`, so reopening and closing need no separate bookkeeping. To know whether the list really holds lent items, the window gets an `m_lending` flag. It is set after lending in `OnCreate` and cleared in `GiveBackItems` and `ForgetOwner`, and `GetLentList` returns the layout only while it is set.

Mutations while open need to translate positions. An index into the merged children has to become an index among that child's own kind, because sub-items live in the sub-menu list and plain children in `m_items`; `PlaceAmongItsKind` counts that. A sub-item added while open is made visible and goes to the lent list through `CMenuUI::AddAt`. A plain child goes to `m_items` at its translated place. After success I call `KeepPlacesOf` on the new arrangement. `Remove` first pulls a lent sub-item back via `ReturnLentItem`, removes it like any child, then records the places again. `RemoveAll` returns all lent items first and clears the places. While closed, an added sub-item is hidden so it waits for the sub-menu.

`CMenuUI::Add` now forwards to `AddAt`, which rejects non-menu elements and out-of-range indexes before changing anything. On an open menu it applies the enabled state and refits the window. I factor the enabled-state rule, including the rule that separators stay disabled, out of `OnCreate` so the same code serves both paths. `FitToItems` keeps the window where it is, never narrows it, and sets the height to the list's desired height plus its top and bottom inset.

One side effect needs attention. `CContainerUI::SetFloatPos` calls the virtual `GetItemAt`. With the element's override that now includes lent sub-items, it would position controls the container does not hold, so it has to call the container's own `GetItemAt` explicitly. Other base-container code that indexes through virtual calls probably needs a look for the same reason.

Tests should use a menu whose items mix plain children with sub-items, at two levels. Each add, add-at, remove, reorder and query should give the same answers and child order with the sub-menu closed and open. The open sub-menu should show sub-items in their places, and the order should hold after it closes. The window height should follow additions and removals, including the inset. Adding a non-menu control to a menu list should fail.